Today there is no way to see how the print preview actually looks to a person inside the main window's workspace, and a few rough spots show up when it is looked at. A receipt logo made of single-dot lines can lose those lines when the page is drawn smaller than its dots. The three export actions crowd the toolbar. I want a way to get a real picture of the workspace with a receipt preview and a periodic report preview side by side. I also want the logo to stay legible and the exports grouped, so the preview can be judged by eye.

The existing preview tests run headless and check structure: subwindow counts, pages, the status text. None of them looks at the pixels. I want a disabled-by-default test that runs only on a real X display. It checks that QGuiApplication::platformName() is "xcb" and skips otherwise, and it would be started under Xvfb. It builds a QMainWindow with a QMdiArea and opens two previews through PreviewPrintable with an adder that marks the widget and its subwindow WA_DeleteOnClose. The first preview shows receiptWithLogo(36, 20) and the second the periodic report from makeGeneratedReports(40). I place the two subwindows so they overlap like a real session, move the second one to its next page, wait briefly, and grab the screen. The image goes to the directory in VX_BUILD as przegladarka-preview-window.png. Grabbing the screen rather than rendering the widget captures the window decorations and the MDI frames as a user would see them.

Looking at such a picture is what drives the other changes. The test logo from logoRows uses a one-dot frame and a one-dot diagonal. At a scaled-down zoom those lines can vanish, and then a misplaced dot no longer shows. So the helper widens the frame to two dots and the diagonal to three, which needs std::abs. In the preview form I switch on SmoothPixmapTransform on the QGraphicsView inside QPrintPreviewWidget, found with findChild because the widget does not expose it. The three export actions move into one instant-popup QToolButton with a menu. The button also has to be enabled and disabled alongside the actions in updateNavigation.

For the assertions, the test should require that both previews open, that the grab is not null, that the file saves, and that the second preview's StatusLabel reads "Strona 2 z" followed by its pageCount(). That last check confirms the page step really took effect before the shot.